Stopping a download only works when Stop is called from the monitor or from the window on the same thread as Download. The open-URL dialog's Stop button should also be able to end a download that is running on another thread, and do so reliably.

Right now the downloader keeps FStopped as a plain bool. Stop sets it, and Download probably checks it at each progress notice. That is fine while both calls run on one thread. Once Download runs on a worker and the dialog's btnStopSave handler calls FDownload.Stop() from the GUI thread, the flag is written on one thread and read on another with no synchronisation. That is a data race. The compiler may also hoist the read out of the loop, so the stop could be missed.

Making the flag std::atomic<bool> is the smallest fix. The plain store in Stop and the loads elsewhere keep working without any other edits. A mutex or a queued signal would be heavier than a single flag needs. Atomics do nothing for the other members, such as FWorkStarted or the length, so code that runs Download on a thread still has to keep those confined to the worker. The header needs <atomic>, and the comment on Stop should say it may be called from another thread. A test should call Stop from a second thread during a mock download and check that the download ends at the next progress notice.